Numeric settings in some builds are meant to be turned as dials, but today they have no proper widget. Nothing shows their value, unit and name, and some stacks of bars repeat the same caption on every bar, which clutters the screen. Dial-style settings need a widget that is legible and usable, and bars need a way to show only their value while screen readers still get their names.

Right now InstrumentWidget always paints nameText() above a bar, so a row of bars that share one heading repeats the same caption each time. I'll add a namesShown_ flag with a setter, defaulting to true so existing bars don't change. When it is off, the caption is skipped and the track moves up, but the accessible name stays. I also want a paintDial helper so the dial drawing lives in its own method and the switch in paintEvent stays readable.

For settings, the Binder is to treat a QAbstractSlider bound to a SpinEdit as counting whole steps. So the dial should be a QDial subclass holding a SpinEdit reference. It overrides paintEvent to draw the value, unit and name, and gives a fixed sizeHint. Subclassing QDial keeps keyboard and wheel handling, and it keeps the accessibility behaviour that comes from QAbstractSlider. Tests should check that valueText() formats the step-scaled value with the unit, and that the bars' accessible names stay set when names are hidden.